The registry tool tests make and remove their own temporary folder by hand, and when each test ends they simply unset QELM_ROOT. If QELM_ROOT was set before the test ran, that value is lost for every later test in the same process. I want these tests to use the shared per-test folder and environment handling the other suites are moving to, so the earlier QELM_ROOT comes back intact.

Right now SetUp calls mkdtemp on a "qelm-reg-XXXXXX" pattern and points QELM_ROOT at a subfolder through useRoot. TearDown calls unsetenv without checking what was there before, then removes the folder. Several other suites repeat the same mkdtemp-and-restore boilerplate, and the shared temp-folder and scoped-environment helpers now cover it. I can't just derive from the shared TempRoot fixture, though. RegTool switches QELM_ROOT between differently named roots with useRoot, while TempRoot ties it to a single root(). So I keep this fixture and give it members instead: a TempDir that owns the folder, m_dir taken from its path, and a ScopedEnv on QELM_ROOT built with std::nullopt. That ScopedEnv probably starts the variable unset and puts back whatever value came before once it is destroyed. useRoot keeps calling setenv directly, and the ScopedEnv still restores the value afterwards.

Declaration order matters here. m_temporary has to be declared before m_dir, because m_dir is initialized from it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. Both TearDown and the hand-written cleanup disappear. If the folder cannot be made, the path is probably empty, and SetUp asserts on that. TempRoot used to add owner permissions before removing its folder, and I still need to check whether TempDir does the same for read-only files. A useful test runs the suite with QELM_ROOT already set and checks that the value is unchanged afterwards.